Callers that want to end a process only if it runs a particular program have to read the program path and then kill by process id in two separate steps. If the process exits in between and its id is handed to another process, the kill can hit the wrong process. We want a check-then-end operation on Linux that cannot be misdirected by id reuse, matching the Windows behaviour.

On Linux, ProcessTable::Terminate sends SIGKILL to a pid with ::kill and refuses id 0 or any value above 0x7FFFFFFF. Reading the executable path goes through the /proc/<pid>/exe link. Because the path read and the kill both name the process only by number, nothing ties them to the same process. The declared contract for the new operation is to open the process once and act through that one handle, and on Linux that handle is a pidfd. I open it with SYS_pidfd_open and keep it in a UniqueFd. Next I read the exe link target through ExeLinkTarget. I call it through syscall because the libc wrappers are probably not available everywhere.

One gap remains. The exe link is still read by number, so the process could have ended and the number been reused between pidfd_open and the read. So after the read I probe the pidfd with signal 0. If that succeeds, the process the pidfd names is still alive, and the path I read belongs to it. I reject an empty target, pass the callback the path converted with Utf8ToWide, and send SIGKILL through the pidfd only when the callback agrees. The function returns false if the pidfd cannot be opened, the path cannot be read, the probe fails or the callback declines. Tests should check that a declined callback leaves the process running, that an accepted one ends it, and that ids 0 and above 0x7FFFFFFF return false.